Reading a file for its tail first opens it, which already looks once at what kind of file it is, and then asks again for its size. The size should come from that same look, so the open and the size describe one and the same file with no second query.

On POSIX, OpenForReading opens with O_NONBLOCK so that a FIFO cannot hold the open. It stats the descriptor to refuse anything that is not a regular file, then clears O_NONBLOCK and returns. The stat result is thrown away. LastDateAndEnding then calls file.State() to get the length, which is a second query on the same descriptor. I want a variant that hands the caller the state from that first stat. Appending already works this way, with OpenForAppending filling in a state, so the pattern is familiar. Here I can fill it with StateFrom(info), which is probably the same conversion the append path uses.

I keep the one-argument form as a thin wrapper so existing callers compile unchanged. I fill the state only once the checks pass, so a folder or FIFO throws and leaves it untouched. Windows has no single look to reuse, so there the overload just calls State() after opening. The header comment should say that the one-look guarantee is a POSIX one. LastDateAndEnding switches to reading the size from the returned state. In the existing output-names test, I open a.txt for reading with a state and expect it to equal the state from appending. I also keep the check that the read descriptor ends up without O_NONBLOCK.